Call signalling today arrives only as plain datagrams, from any IPv4 address. Peers can now open an encrypted channel for a call, so the call session has to take signalling text from that channel as well. A peer in such a call should speak only through its channel, so its plain datagrams must be ignored.

Today `TCallSession::Receive` turns the sender string into a `QHostAddress` and drops anything that is not IPv4. It then classifies the datagram, logs it and acts on it. Text from a call's encrypted channel should go through exactly the same handling. So I am splitting `Receive`: the plain path keeps only the address checks, and everything from classification onward moves into a new public slot. That slot takes the text and an address the caller has already parsed. Channel arrivals then reach the same logic without passing through the string-to-address step.

For deciding which addresses' plain datagrams count, I am adding an optional predicate that the owner sets. The alternative is for the session to track channels itself. The predicate keeps TLS and channel bookkeeping out of the session, and the code that hands over channels can decide instead. When no predicate is set, every IPv4 address is admitted as before, so existing setups and tests keep working.

Tests should pin down three things. With no filter, plain datagrams are handled as they are now. A filter that rejects one address drops that address's datagrams but not others'. Text fed in through the channel slot is classified and acted on just like a plain datagram. The owner still needs a look: it has to wire channel sockets to the new slot and set the filter.